Column reads through the parallel reader only open files by their paths on local disk. Files fetched from elsewhere, for example through fsspec, cannot be scanned that way. The parallel read should be able to decode those files' bytes from memory, the way the inventory and event reads are being made to.

Today the ParallelReader constructor takes a filter, the paths, the thread count, batch_rows, an optional predicate and skip_damaged. Each worker lazily builds its own Parser, sets payload classes to 0 and the monitor, then calls _read_file, which works on a path. The Parser is gaining set_byte_source, and the ReadPlan now carries a shared_ptr<ByteSource>. So the reader has to take that source and hand it to every worker's parser. It stays a borrowed raw pointer, because the plan owns it and outlives the reader, just as the filter and predicate do.

I put the new parameter before skip_damaged and give it a default of null. A null source keeps the path behaviour. Callers that passed skip_damaged by position have to change, and the column read's call site is one of them; the other callers still need a look. A test should read the same files once by path and once through a fetched source, and the batches should come out identical. It should also check that skip_damaged still applies to in-memory files.